Compacting a database today copies it first and takes the exclusive lock only before the renames. Rows another process writes after the copy end up only in the backup, and a locked-out run leaves a stale copy in the work file. Compaction should hold the lock from before the copy through both renames. A file in use should be neither copied nor renamed.

Right now pCompactarBanco calls DBEngine::CompactDatabase by path, and that opens its own connection and runs VACUUM INTO the temporary file. Only afterwards does it call BloqueioExclusivo::tentar. That function returns std::nullopt when the file cannot be opened and throws 75 when another process has it open. So between the copy and the lock, another process can write a row that reaches only the old file, which then becomes the backup. When 75 is thrown, the copy is already sitting in TempRep.mdb. Just moving the tentar call earlier is not enough, because the lock lives on its own sqlite::Conexao. The copy would then open a second connection, and the file's exclusive lock probably blocks that.

So I'll make the lock own a Database and expose it through banco(), and add a CompactDatabase overload that vacuums from an already open Database. The lock and the copy then share one connection. tentar becomes tomar and no longer returns an optional. A missing or unreadable file now throws whatever opening it throws, since there is no point copying nothing. The path overload keeps working by opening the file and delegating. The header comment on pCompactarBanco needs updating. The test for a database held by another process should now expect 75 and no TempRep.mdb at all.